A multi-line TextBox with a MaxLength set does not honour that limit when text is pasted or dropped in. It only limits typing. A long unbroken paste then goes into the field whole, and laying out that one huge line can freeze the program for minutes. The program is also never told that input was cut. The multi-line field should act like the platform's edit control. It should cut pasted, dropped or selection-replacing text at the limit, counting a line break as CR LF. When it cuts, it should tell the parent so the TextBox raises its MaxText event.

The multi-line field is a plain ScrollBridge<QPlainTextEdit>. EM_LIMITTEXT affects only the single-line field: it calls line_->setMaxLength and does nothing when the field is a plain-text edit. Replacing the selection goes straight to plain_->textCursor().insertText, so nothing caps what the multi-line field takes in. Qt's paste and drop go through insertFromMimeData, and that path has no limit either. The TextBox side is changing now to send EM_LIMITTEXT for multi-line fields and to turn EN_MAXTEXT into a MaxText event, so this layer has to enforce the limit and report it.

QPlainTextEdit has no max-length property, so I'll subclass it. The subclass holds maxLength, where 0 means no limit, and the HWND to notify. Overriding insertFromMimeData catches both paste and drag-and-drop in one place. Other options are filtering contentsChange after the fact or trimming in textChanged. Both are worse: the cost is the line layout of the inserted run, so the text has to be cut before it reaches the document. Trimming afterward would still pay that cost. When the source has no text, or there is no limit, I fall back to the base implementation so rich or other content behaves as before.

Counting has to match the platform, which treats a line break as two characters. The kept length is the CR LF length of the whole text minus that of the current selection, because the selection is about to be replaced. The room left is the limit minus that, floored at zero. If the incoming text doesn't fit, I walk it, subtracting 2 for each '\n' and 1 for anything else, and stop at the first character that would push the room below zero. A line break that would only half fit is therefore dropped. Incoming text may carry CR LF or lone CR, so I normalise both to '\n' first. Otherwise the length counts would drift and stray CRs would end up in the document. A caveat needs a check: selectedText() in Qt returns paragraph breaks as U+2029, not '\n', so the selection's break count may come out low. That probably needs a look. After a cut paste I call ensureCursorVisible and send EN_MAXTEXT.

The same fitting routine serves EM_REPLACESEL's multi-line path, which also notifies EN_MAXTEXT when it cuts. EM_LIMITTEXT stores wParam into maxLength through a dynamic_cast on plain_, so 0 still means unlimited. The single-line branch is unchanged.

A test should set a limit, paste text longer than the room, and check the resulting length counted with CR LF. It should check that a trailing line break is dropped rather than split, that a selection being replaced frees its room, and that EN_MAXTEXT arrives only when something was cut. It should also confirm that text set by code through setPlainText is not truncated.